Sending a report and reading the reply each run under one overall deadline, but waits are only counted in whole seconds. The remaining time is rounded up to a full second before each wait, so a step can end up to a second after its deadline. A listener that trickles bytes or stays silent therefore holds us longer than configured, and a wait can never be shorter than a second. Each step should end when its deadline does, to within a few milliseconds, on both POSIX and Windows. It must still cut off a peer that keeps moving a few bytes.

Today `Deadline` is built from an int of seconds. `seconds_left()` takes the time remaining, rounds it up with `ceil` to whole seconds, and returns 0 once the end has passed. `send_all` and `read_last_reply_piece` ask it for the seconds left before every `tcp_send` or `tcp_recv` call and pass that on as the wait. The rounding is deliberate, so that no wait ends before the deadline. Its cost is that with 0.2 s left the next wait is a full second, and the step overshoots by almost that much. On Windows the platform `wait_ready` sets `tv_sec` to the seconds and `tv_usec` to 0, and the POSIX one multiplies by 1000, so the whole chain really has only one-second resolution.

The fix is to carry the wait as `std::chrono::milliseconds` from the callers through `Deadline` into `tcp_connect`, `tcp_send`, `tcp_recv` and both `wait_ready` versions. Then a wait can be exactly what is left. I considered keeping seconds and rounding down instead, but that ends waits early and needs extra loop turns to spend the last fraction. Milliseconds fit `poll` directly, and on `select` they split cleanly into `tv_sec` and `tv_usec`. `Deadline::left()` still rounds up, but only to the next millisecond.

Finer waits bring one new trap. A system timer may return from `poll` or `select` a little before the requested time. At present `send_all` treats any result of 0 or below as failure, and the reader breaks on it. So a slightly early timeout would end the step before the deadline. The timeout code, -2 today, should get a name in the platform header so that callers can tell it apart from an error. Both loops should go back to the deadline on a timeout rather than give up, so the deadline alone decides when the step is over. The loop still ends: once time has passed, `left()` is zero and the loop exits. Real errors and a closed peer still stop at once.

There are edge cases in the conversion. A millisecond count can exceed `int`, so it gets clamped to between 0 and `INT_MAX` before `poll` or `timeval`. Today a negative wait means waiting forever: -1 to `poll`, a null timeout to `select`. After the change, negative clamps to zero and means no wait, which the header should say. Any caller that passes a negative value to mean "forever" would then stop waiting at all, so every caller of `tcp_connect`, `send_all` and `read_last_reply_piece` needs a look and should pass milliseconds.

A test should use a listener that accepts and then neither reads nor answers, with a short deadline such as a few hundred milliseconds. It should check that the step returns close to that deadline, not rounded up to a second. Another test should use a listener that trickles a byte at a time, and check that it is still cut off at the deadline. A third should show that an early timeout from the platform layer does not end the send before time is up, and that a real socket error still makes `send_all` return false.